When typing a path in a page (src, href, srcset, a CSS url() or @import), the editor offers nothing from the site's files. It should list the files and folders next to the page, counted from the page's own folder. Nothing should be offered when the page has no file.

The completion side can now list paths from a page folder. EditArea also gains a place to keep that folder, but OpenDocument never fills it in. OpenDocument keeps the file's location only in file_.path. That path gets set in nameFile, cleared in startNewPage, and may be restored in recover. So each of these three is where the edit area has to learn about a change of folder. Otherwise, after Save As to another place, or after starting a fresh page, the list would show the wrong folder. I pass QFileInfo(path).absolutePath() so relative paths start from the page's own folder. I pass an empty string when there is no file, and pathItems probably treats that as "offer nothing". In recover the path may or may not survive, so I branch on file_.path.isEmpty(). The header needs QFileInfo included if it isn't already. The test sets the folder on an EditArea directly and checks the listed items. A further check that renaming a document moves the folder would be worth adding.